Running ostrel with any argument today prints a terse "usage" note on standard error and exits with the usage code. A sysop at a shell who types `ostrel --help` gets an error instead of help, and cannot ask which version is installed. ostrel should answer `--help` (and `-h`) with a short description on standard output and `--version` with its version, both succeeding. Any other argument should stay an error that builds nothing.

Right now `main` ignores `argv` completely. Any `argc > 1` prints a two-line note on stderr and returns `builder::EXIT_USAGE`, so ostrel has no way to describe itself or report its version. I want one usage text that serves both cases. For `--help` I print it on stdout and exit 0. For wrong usage I print the same text on stderr with `EXIT_USAGE`. That way the help and the error message can't drift apart. The text should say where to run ostrel (the hub directory with VARNOK.DAT), that the hub's bin/ must be on PATH, and what it builds. For `--version` I'll print `ostrel` followed by `hub::HUB_VERSION` from hub/version.h, which hubtool is also starting to include, so the tools should report one version.

Edge cases: I only accept these flags as the only argument (`argc == 2`), so `--help extra` or `--version --help` are still wrong usage. No argument at all still goes straight to `runBuilder`. I compare through `std::string_view` to avoid strcmp. Tests should check these things:
- `--help` and `-h` exit 0 with the text on stdout and nothing on stderr.
- `--version` prints the version line and exits 0.
- An unknown argument, or a valid flag with extra arguments, gives `EXIT_USAGE` with the text on stderr and builds no packet.